Finding a repeated member name in a small JSON object is slower than it has to be. For every member, the code rescans all earlier members and compares the full strings. Those comparisons are wasted on names of different lengths, which can never match. The result must stay the same for both exact and case-insensitive matching.

Today repeatedNameIn, when the member count is within kPairwiseLimit, walks the child list twice. For each named member it goes back over every earlier member from object->child and calls std::strcmp or equalsIgnoringAsciiCase on each pair. Most pairs in a typical object differ in length, yet each pays a string comparison, and the inner walk follows linked-list pointers again and skips null names every time. Since the count is already bounded, I can record each named member with its std::strlen in a fixed array of kPairwiseLimit entries. Later members then compare lengths first and only fall through to a real comparison when the lengths agree.

Equal lengths also let the exact path use std::memcmp over that length instead of strcmp. The ASCII case-folding path keeps equalsIgnoringAsciiCase. The length filter still holds there, because ASCII case folding never changes a name's byte length. Members with a null string are skipped and never stored, so the array cannot overflow. Tests should check that the second of two duplicates is returned, that names differing only in case match only when exact is false, and that names sharing a prefix but differing in length are not matched.